Gathering statistics during a file check currently works by wrapping the check's consumer: the gatherer sits in front of the real consumer, forwards every batch, claim, trailer and problem to it, and is handed the chunk count and the claim visitor chain up front. That makes each extra observer of a pass another link in the chain, and hard to test alone. Observers of a pass should be able to join it independently and be told when it begins, chunk by chunk, and when it ends. The structure checker should keep reporting exactly as it does now.

StructureCheck reports through FileCheck::Consumer and fills a FileCheck::Summary, and its header pulls in FileCheck.h only to get those output types: Consumer, Summary, Trailer, Batch, Claim and Rows. Now that the pass gains listeners that FileCheck has to know about, and StatisticsGatherer stops forwarding to a next consumer and instead answers begin, visitor, chunkDone and end, FileCheck.h is likely to depend on more of the check machinery. If StructureCheck keeps including it, the headers probably end up tangled in a cycle, and StructureCheck depends on far more than it uses.

So I move the output types into their own header and have StructureCheck include that instead, spelling them CheckOutput::Consumer, CheckOutput::Summary, CheckOutput::Trailer and CheckOutput::Rows in the constructor, summary(), endBatch(), rows() and the members. The body does the same for its local Claim, Trailer and Batch objects. Nothing about how StructureCheck builds claims, trailers or rows changes; this is a change of name, not of behaviour. I could instead forward-declare the FileCheck nested types, but C++ cannot forward-declare nested members, so a separate namespace-like holder is the clean route. Other code, including the tests and StatisticsGatherer, still writes FileCheck::Trailer and FileCheck::Rows, so FileCheck probably needs to keep those names as aliases of the new types. I still need to check that this is so, because otherwise those callers stop compiling.

The tests should pin down that a pass with a listener attached gives the same consumer output and summary as before. A counting listener is the right test: it counts claims seen through its visitors and records the order of chunkRead and chunkDone calls. The test should also check the chunk count given to begin and the done flag given to end, and that claims the listener counts match those the consumer receives.